Several places in the codebase hand-roll the same whole-string number parsing with std::from_chars, and they repeat blank-trimming and zero-padding helpers. I want this duplication folded into one shared text utility, with every caller keeping its current behaviour, so that future fixes to parsing only need to happen once.

In this file, Number<T> strips leading blanks, accepts an optional minus for signed types and rejects a leading plus. It then calls std::from_chars and accepts the result only when there is no error and the whole remaining view was consumed. The same from_chars call followed by a check that the end was reached appears in the components utilities, the IPC thread-ID reader, the float formatting code and the ini file. Each copy carries its own <charconv> include. A shared header already offers ParseNumber<T> returning an optional. I'll have Number call ParseNumber<T>(text) and drop <charconv> here.

I also drop the file-local IsBlank helper, which counted anything at or below ' ' as blank. Number's blank-skipping loop still needs an equivalent. I assume the shared header exposes one under the same name, and I need to confirm that before building. The sign and leading-'+' checks stay in Number, because ParseNumber only has to reproduce the full-consumption rule. Tests should pin down that " 42" parses, that "+42", "42x", an empty field and overflow all yield nothing, and that a minus sign on an unsigned type is rejected.